The existence check for a path currently belongs to the settings module, even though it is only a thin wrapper over the file-version lookup in the OS file layer. Code that has nothing to do with settings, such as the hex-file reader and the config-location logic, has to pull in the settings header just to ask whether something exists at a path. The check should live with the other file-system helpers and be reached from there, so those dependencies go away. Its behaviour must not change.

Today `FileExists` is declared in the settings store header and defined in its source file. All it does is call `os_files::VersionOf` on a throwaway `FileVersion` and return the result. So it reports true for any entry, directories included, and false for an empty path or a missing one. That is purely an OS-file concern. Having it in settings forces the hex reader to include `settings/settings_store.h` only for this call, and the config `Locate` code calls it unqualified next to other `os_files::` helpers.

I'll move it into `os/os_files.h` as an inline function right after `VersionOf`, keeping the same comment and body. I'll drop it from the settings header and source rather than leave a forwarding copy behind. A second name would leave two ways to say the same thing and keep the settings dependency alive for anyone who picks the old one. Because the new function lives in the `os_files` namespace, every caller changes to `os_files::FileExists`. That covers the hex reader (which can then stop including the settings header), `Locate`, and the tests.

In this test file the CLI tests check that no dump file was written and that no ledger was created in foreign folders, and those checks become qualified calls. Test files that never included `os/os_files.h` need the include; the record-store test gains it, and I should probably confirm this file reaches it through its existing includes. No new test is needed: the existing helper test, which covers the empty path, a nonexistent path and the root directory, still pins down the behaviour, now through the new location.